Two parts of the VB-style drawing and appearance behaviour are not pinned down. Circle should take its radius in units of the horizontal scale, so a circle stays round when X and Y scales differ, and a radius of zero should leave a dot as wide as the current DrawWidth. Controls also need the classic look. A flat form gives its controls a thin one-pixel border, a 3D control gets a two-pixel one, and a control without a border gets none. A label with no colour of its own uses the system window background, and a transparent label shows the form beneath it.

Circle and the appearance settings both decide how programs ported from classic VB look on screen, and neither has a test yet. If the radius is mapped through each axis scale on its own, a picture with unequal ScaleWidth and ScaleHeight draws an ellipse. VB defines the radius in units of the X axis only, and the circle stays round in pixels. I'll set Pic, which the test comment gives as 201 pixels across, to two units per pixel horizontally and four vertically. Then a radius of 20 has to land ten pixels out in both directions: at (220, 400) and at (200, 440). The centre has to stay at the background colour, so the test shows an outline and not a filled disc.

Radius zero is the edge case. A naive implementation draws nothing or a single pixel. It should draw a dot as wide as DrawWidth, so with width 5 the pixel two steps from the centre is green (104 in units) and the pixel three steps away (106) is still background. CurrentX should move to the centre, as it does after the other drawing calls. I'll check that it reads 100 afterwards.

For appearance I'm leaning toward a form-level flat setting that controls inherit, with a per-control override. The other option is styling each control separately, but in VB the form's look reaches its children, and a ported form would otherwise need every control edited by hand. So the widget layer probably needs to report its border thickness and the usable inside width. The test needs those values directly, because a pixel probe cannot tell a one-pixel frame apart from a frame that is padded. A 600-twip box is 40 pixels, so the inside width should be 38 with a one-pixel frame. Pixel 0 should be the black border and pixel 1 the green back colour. A borderless box has to show green at its very first pixel.

Labels are the other trap. A label with no colours set should paint the system window background rather than inheriting the form's blue. A see-through label must not paint at all, so probing it shows the form's 0x0000FF. The form's back colour is set after the controls list, which is how designs are built, and I'll keep that order.

These tests need real rendering, so the form is shown and the test waits for the window to be exposed before probing screen colours. The exact API the control builders expose for flat look, border and transparency still needs a look in the forms library, along with whether the windowBackground value in the fixture matches the platform palette.